Searching text for a word with case or accent variants is slow on plain-ASCII files. The matcher looks for non-ASCII variants in every window, even though such variants can never occur in pure ASCII. We want that wasted work skipped, and we want a fast, vectorised "is this all ASCII" check we can trust at every level.

Today `searchUtf8` calls `findAround` for every word that has variant groups and was not found by bytes. `placesToFold` gathers the places of every grouped character in the window through `placesOf`. Every character in a group is above ASCII, so in an all-ASCII window this work can never succeed. I'll answer "does the window hold a byte ≥ 0x80" once per window, cache it in an optional that `searchUtf8` resets, and skip `findAround` when the answer is no. `mayHoldLiteral` currently calls `isAsciiBytes`, and I'll switch it to the same check.

The check belongs in `vector_scan` next to `isValidUtf8`, taking a `Level`. It uses `skipAsciiSse2` for both Sse2 and Avx2, with `skipAsciiPlain` as the fallback, and finishes the tail bytewise. The test needs to pin down boundaries at each supported level. The empty input counts as ASCII. For sizes from 1 to 140, a buffer of 0x7f must pass. A single 0x80 at each position must fail, which covers vector edges and tails.